Party scripts that call ptyHasCharacterSpecialPower or ptyGetCharacterSkill with a misspelt special power or skill name get an answer anyway, with no warning. An unknown power is treated as power 0 and an unknown skill counts as skill 21, so a typo quietly changes game logic and is hard to track down. A script author should be told which script and line passed the bad name and what the call did instead. The script should still carry on with the same fallback answer, as the battle bindings already do for skills, powers and spells.

Today both party bindings pass the name straight to specialPowerByName or skillByName and return whatever that lookup gives. The name tables answer with power 0 or skill 21 for a name they lack, so a misspelling looks exactly like a real query. The fighter bindings bhHasCharacterSpecialPower and bhGetSkill are getting the same treatment. The support module now has isSkillName, isSpecialPowerName and reportUnknownName, and the party side should behave the same way.

I give each lambda a leading lua_State* so reportUnknownName can find the calling script's location, and I keep the rest of its signature. The character is looked up first, so a bad slot still throws from partyMember the way it does now. The name check comes after that. On a miss I only report and then fall through to the same lookup, so the answer does not change. I don't return false or 0 early: the comment on the fighter side says the fallback is the table's default, and scripts may depend on it. The consequence strings match the fighter ones word for word, "power 0 is asked for" and "it counts as skill 21", so both sets of bindings read the same in the log. The reporter handles deduplication per place and name, so a script that asks every turn won't flood the log.

A test should check that a valid name gives no report. It should also check that a misspelt skill returns skill 21's value and a misspelt power returns power 0's answer, with one report, and that a second call from the same line adds no new report. A bad slot should still throw before any name report.